The student and response file routines all take the whole program object, even though each one only touches a piece of it: the file system, the student state, the screen, or the item database's key file. This ties the students code to the frame layer and makes it hard to exercise with just a student state or a screen. When the response file cannot be opened or created, the routine also ends the program directly. I want these routines to ask only for what they use, and I want that failure to be reported to the caller so the run can end in an orderly way.

Right now every function here takes `Qeb& q` and reaches inside it. `OpenStudentFile` uses `q.m.files` and `q.students.StudentFile`. `OpenResponseFile` uses `q.m.files` and `q.screen`, and when `TryOpenOrCreate` fails it calls `ExitProgram(q)`. The read and write helpers only touch `q.students`. The local `StudentRecordOf` only needs `q.db.keyFile`. `SaveResponses` pulls the screen, the key file and the student state out of the same object. So the file has to include `frame/program.h` and `frame/exit_program.h`, and the students layer depends on the frame. The sign-on code and the test session code are being narrowed the same way, and they call into these routines, so this file has to follow.

I will give each function exactly what it reads. `ReadStudentRecord` and `WriteStudentRecord` get a `StudentState&`. `OpenStudentFile` gets a `platform::FileSystem&` plus the state. `StudentRecordOf` gets an `itemdb::KeyFile&`. `SaveResponses` gets the screen, the `itemdb::ItemDb`, the state and the chain. `OpenResponseFile` and `EnsureResponseFile` get only a `screen::Screen&`. The screen already reaches the machine through `s.m`, so the file system comes from `s.m.files`. Passing a separate file system to those two would add a parameter just to carry something the screen already holds. I prefer small explicit parameters over a new aggregate struct for the students layer. The needs differ from function to function, and a second bundle would just bring back the problem in miniature.

The exit is the harder part. `ExitProgram(q)` needs the whole program, and that is exactly what is going away. Instead of calling it, `OpenResponseFile` will show the same notice, wait for a key, and then throw `common::ExitRequest`. Whatever sits at the top of the run has to catch it and do the shutdown that `ExitProgram` used to do. I still need to check that a catch site exists and does that cleanup, for example closing the student file, which stays open across the throw. In `SaveResponses` the throw happens before anything is written, so no response records or student links are left half-updated. The local `RecordFile` unwinds on its own.

The behaviour of `SaveResponses` itself must not move. It still returns early on a null chain. It still gives up when the student's name is not found exactly. It still refuses the whole chain when `next + ChainLength(chain)` is greater than `kMaxRecords`, showing `kResponseFileFull`. It still re-reads the student record before linking the chain. The exact-name rule in `StudentRecordOf` also stays. A find that lands on a longer key starting with the name is treated as no record, and only the key file is needed to decide that.

The header has to change with this. It needs to include the item database, file system, screen and student state headers, drop the forward declaration of `Qeb`, and update the comment on `OpenResponseFile` to say the run ends through `common::ExitRequest`. Callers that are not yet converted, probably startup code that opens the student file and wherever responses get saved at the end of a test, need to pass the narrower arguments.

For tests, I want a student record round trip through `WriteStudentRecord` and `ReadStudentRecord` using a bare `StudentState`. I want `OpenResponseFile` on a file system that refuses to create the file to write the notice, wait for a key, and throw `ExitRequest`. `SaveResponses` should save nothing for a name that is only a prefix of a stored key. It should also save nothing, and show the notice, when the chain would pass `kMaxRecords`. A first save should set `FirstResponse`, and a second save should link onto the previous last record.